When the tool reads a PNG carrying a gAMA chunk, the library changes the samples to match that gamma, so the pixels differ from what the file stores. Converting and writing back does not return the original values. Icons whose first entry is stored as PNG have the same problem. Every other format keeps the stored samples. PNG files, and icon entries stored as PNG, should also load exactly as stored, whatever their gAMA chunk says, so that a round trip through the tool gives back the same pixels.

Right now `loadWithLibrary` passes the caller's flags unchanged to `FreeImage_Load` for every format except BMP and ICO. The library's PNG reader applies a gAMA chunk unless `PNG_IGNOREGAMMA` is set, so PNG samples come back changed. For PNG files themselves the fix is to add that flag whenever the format is `FIF_PNG` and leave other formats' flags alone. I'll put that in one small helper so both load paths use the same rule.

Icons are harder. The icon reader passes a PNG-stored entry to the PNG reader with that reader's default flags, so gamma is applied, and I can't reach those flags through the ICO load. My plan is to bypass the icon reader for that case. I check the icon header with the existing icon-directory helpers and look only at the first entry, because that is the one the library loads. If that entry's image starts as a PNG, I load a splice of the file from the entry's `dataOffset` to the end with `FIF_PNG`, the same starting point the icon reader would use. The header's kind must be 1, since the icon reader refuses cursors and I shouldn't start accepting them through this path. A count of zero, or any entry or image start that fails to parse, falls through to the existing ICO load, so the library keeps reporting its own errors there.

On the PNG path, only `FIF_LOAD_NOPIXELS` carries over from the caller's flags, plus the gamma flag; ICO-specific flags mean nothing to the PNG reader. The mask-to-alpha step is skipped on this path, because a PNG entry carries its own alpha. BMP and non-PNG icons behave exactly as before. The header comment needs a sentence saying PNG samples are read as stored, and the parameter is renamed `requestedFlags` to set it apart from the adjusted flags.

Tests should build a PNG with a non-unity gAMA chunk, and an icon whose first entry is such a PNG. Converting each through the tool should give pixels that match what Pillow reads from the source. A header-only load of the icon should still work, and cursors and BMP-entry icons should be unaffected.